Several dialogs (rule item, rule editor, copy rules, create group, export options) each build the same bottom section by hand. That section is a sunken horizontal separator and a right-aligned row of push buttons with an object name and an autodefault setting. The rule item dialog even keeps its own private helper for the separator. The copies can drift apart, and every new dialog means pasting the same boilerplate again. The bottom-of-dialog chrome should be defined once and reused. Each dialog must look and behave exactly as it does today, including button names, default-button behaviour and enabled state.

Today the constructor of TRuleItemDialog builds its separators with a file-local Sunken_Line helper inside the anonymous namespace, next to MAXIMUM_NAME_LENGTH. That helper makes a QFrame with HLine shape and Sunken shadow. The constructor then builds the button row by hand: a QHBoxLayout with an expanding spacer, a "Cancel" button named cancel_button, and an "Apply" button named apply_button. Both buttons have autoDefault off, and Apply starts disabled. The row goes into grid row 7, spanning three columns. The other dialogs inline the same frame and button code, differing only in label, object name and autoDefault. Copy, Create and Continue are true there, Close and Apply are false.

I want one shared header, dialogparts.h, with three helpers in a Utilities namespace. Sunken_Line(parent) returns the separator frame. Dialog_Button(text, object name, autoDefault, parent) returns a configured QPushButton. Button_Row takes an initializer list of buttons and returns a layout with the leading expanding spacer. I prefer this over promoting the local Sunken_Line alone, because the button row is the larger duplicated piece. I also keep the buttons as separately created members instead of having the row helper create them. Callers still need the pointers, for setEnabled(false) on Apply and Create, for connect calls, and for setTabOrder in this dialog. The export dialog also sets its own object name, separator_line, on the returned frame, so Sunken_Line must return the QFrame pointer rather than add it to a layout itself.

In this file, the local Sunken_Line goes away and both separator calls, at rows 1 and 6, use the shared one. The two buttons come from Dialog_Button with autoDefault false, and Apply is still disabled right after creation. Button order stays Cancel then Apply. The tab-order calls and later code keep using d_cancel_button and d_apply_button, so they should be unaffected. The remaining Qt includes here, such as QFrame and QHBoxLayout, may now be partly unused; I'll check before pruning them, and the new source file must be added to the build.

Tests should pin down the things tools and users rely on. The object names cancel_button and apply_button must still resolve via findChild. Apply must start disabled, and both buttons must have autoDefault false. The buttons must sit right-aligned in Cancel, Apply order. In the other dialogs, the true/false autoDefault values must carry over unchanged. The single-button Close row should also be covered, since it is the edge case for Button_Row.